When I measure a dot on the Dot Shape page and then switch to another page and back, the panel should show no reading at all. The diameters and index should read " - -", every index icon should be hidden, and the cross-section picture should be gone too. Today the cross-section picture is not checked to go away, and the existing test fakes a reading instead of producing a real measurement. A stale picture next to empty values misleads the operator.

Today the page-change test does not measure anything. It writes "50.0µm" and " 66" into the labels and shows Index3DOK by hand, so it only proves that whatever is in those labels gets blanked. It never goes through ShowDSI. It also never touches QuerSchnImg, so a cross-section picture left over from an earlier dot is not covered. I want the test to build a real reading. I fill DotShapeCircles with three points whose values grow with depth (30, 40, 50), set Count to 4, and set DSIReference to 1 so the index is judged against a reference. Then I call ShowDSI and show QuerSchnImg. Two ASSERTs then check that the starting state is real: ResDiameter10 is not " - -" and Index3DFail is visible. Without them, a later blank value could mean the reading was never shown.

After switching to TransmissionTab and back, the test checks the blank texts, the hidden Index3DFail, the hidden QuerSchnImg and the disabled SB10. DSIReference is global state, so I set it back to 0 at the end so other tests are not affected. This reset does not run if an ASSERT fails. The test file needs Analyze_DotShape for those globals. Alongside this, ShowDSI and ClearDotShapeReading record whether the panel shows a measured dot, as opposed to nothing or a loaded 3-D reference. The clearing path probably also has to hide QuerSchnImg, and the live-picture test now checks the same thing.